The log search panel reads the store index state on a timer that starts when the panel is built and then runs for the panel's whole lifetime. It keeps polling every interval even when no index update is under way. Polling should happen only while an update is running. The label must still show the state promptly when a search starts, and when the walk finishes and a background update begins.

Right now the constructor creates idx_timer_ with the kIndexPollMs interval. It connects the timer to a lambda that writes gui_.ctx.Index().StatusText() into idx_lbl, and then starts it right away. After that the timer never stops, so the panel asks the index for its status forever, even when nothing is being indexed. I'll pull the label update into one method. That method sets the text, stops the timer when StatusText() comes back empty, and starts it when the text is non-empty and the timer isn't already running. Checking isActive() matters because calling start() on a running QTimer restarts it, and polls from inside the timeout would keep resetting the interval. The constructor then only connects the timer and never starts it.

Since the timer no longer runs by default, something has to kick it off. One call goes in StartSrch, after timer_->start(), so the label is correct as soon as a search begins. Another goes in OnEnd, right after UpdateInBackground(idx_folder_). That way a newly started background update gets picked up before the message dialog appears, and the dialog is probably modal. An empty status text is what I take to mean idle, so StatusText() probably needs to keep returning empty when no update is running. An update started from somewhere outside this panel isn't seen until the next search starts or ends. The header needs the new private declaration. A test should confirm three things: the timer is inactive at construction, it becomes active while the status is non-empty, and it stops once the status goes empty.